While someone is talking, the status screen does far more work than it needs to. The mic level changes many times a second, and every change redraws the whole display: the status lines, the link labels and the check-in countdown. Only the level meter actually depends on the level. The screen should stay just as correct, but a level change should update only the meter, so talking does not churn every label on the LCD.

Right now the StatusLCD constructor connects a list of model signals to refresh(), and levelChanged is in that list. refresh() recomputes everything: the channel text via onChannelText, the SOS label's visibility, the check-in text from checkInDeadline and now(), and probably the meter too. So every level tick while transmitting rebuilds all of it. The fix is to take levelChanged out of that loop and give it its own connection. That connection only calls meter_->setLevel(meterLevel(model_.talk(), model_.level())). The meter still needs the talk state, because meterLevel maps the level differently when the radio is idle, busy, receiving or transmitting. talkChanged stays wired to refresh, so a state change still updates the meter through the full path. I'd rather keep refresh as the single full pass than split it into many small slots. Only the high-rate signal is worth special-casing.

While in here, I notice refresh() sets sos_'s text to the same constant on every call. That text never changes, so it belongs in the constructor right after sos_ is created, and refresh() only toggles its visibility from sosActive(). A test should check two things. First, a level change alone moves the meter. Second, the meter matches meterLevel for the current talk state, both after a level change and after a talk change, so the two update paths can't drift apart.